A message box can open by itself while the user is typing, for example when another computer's save has been re-read or a save has failed. The keystrokes meant for the text field then go to the box instead. The Return that ends a name presses its default button, and a letter can trigger the button whose mnemonic it is, such as "&Delete". The user never saw the question before it was answered. Keys typed just as a box opens should keep reaching the field they were aimed at, and only keys pressed after a short pause should answer the box. Mouse clicks should still answer it at once.

Today `UserMessages::show` and `UserMessages::ask` build a QMessageBox, optionally make it window-modal over the shown parent, and call `exec()`. From the moment it opens, the box owns the keyboard. A Return meant to finish a name in a QLineEdit lands on the default button, and a letter matching a mnemonic fires that button through a ShortcutOverride and shortcut. The user has not read the box. Nothing in the present code tells a deliberate key from one already on its way.

The shared `KeyboardActivity` knows when a key was last pressed, on the program's Clock, and `quietForAPauseSince(from)` answers whether the keyboard has been quiet for `TypingPauseMs` since a given time. I can use it from a small application-wide event filter that lives only as long as the box's `exec()`. I would rather filter than delay showing the box: the box should appear straight away, and only its keys should be held back. The filter looks only at KeyPress and ShortcutOverride on widgets whose window is the box. Mouse events pass through, so clicks answer at once. Until the pause has passed, the filter takes every such key. Accepting the ShortcutOverride stops the mnemonics from firing. For a KeyPress it calls `noteKey()`, then sends a clone to the field the user was typing in. The filter has already swallowed the press, so without that call `KeyboardActivity` would never see it, and a steady typist would otherwise get through after the pause even while still typing.

The target field is captured when the box is made. It is the focus widget, but only if it is an editable QLineEdit, QTextEdit or QPlainTextEdit. A read-only one gets nothing, and the keys are simply dropped. I hold it in a QPointer because it may be destroyed while the box is up. Before forwarding, I check that it is still visible and enabled. An in-place list editor probably closes once the box takes focus, and then its keys should go nowhere rather than to a hidden editor. The filter installs itself on qApp in its constructor. QObject's destructor should take it off the event filter list again when the object goes out of scope after `exec()`, though I want to check that.

The test should open a question with "&Delete" as its default while a QLineEdit has focus and text typed into it. It then sends D and Return through the box's window handle, checks that the box is still open, advances a FakeClock by `TypingPauseMs`, and sends Return again. The answer must be "&Delete" and the field must read "abcd". That shows the letter went on to the field, the first Return went nowhere visible, and the box still answers once the keyboard has been quiet.